Several public accessors in TrackBuffer's header carry no documentation. A reader cannot tell from the header whether clips() owns its clips or in what order they come. They also cannot tell what trackBody() describes, whether setting it emits a signal, or what controlSelected() starts as. Document these so callers do not have to read the implementation.

TrackBuffer's header already documents updateTimeInterval(): it sorts clips by begin, emits changed() on each clip, and updates the interval. It also documents setControlSelected, which emits controlSelectedNotify(selected). The neighbouring accessors say nothing. clips() returns a QList of raw ClipBuffer pointers, so ownership is the obvious question. Since updateTimeInterval() sorts by begin, I can state that ordering, though I should check the implementation returns the member list as sorted. I still need to confirm in the source that the track does not own the clips. For trackBody I want to say it is the viewer's description of what the track is made of, and that setTrackBody emits nothing. controlSelected starts false; I'll verify that against the constructor.

The sibling headers RenderBuffer, TimeIntervalBuffer and Category::Instance get the same kind of one-line doc comments. I'll match RenderBuffer's wording for controlSelected so the two read alike. Their setters differ, though: RenderBuffer emits controlSelectedChanged() on every set, while TrackBuffer emits controlSelectedNotify(selected). I'll leave those existing setter comments alone. This is documentation only, so there is no behaviour to test.